The long-time valve test can be started before the device has reported both channels' valve end positions. In that case it drives the valves to raw position 0. It also sends pump and valve commands whose values are never range-checked. Starting should be refused, with a reason on the status line and nothing sent to the device, whenever positions are unknown or a command value is out of range. That matters because the test moves real hardware.

Today Start only looks at whether Step is below 5. moveTo formats "SMS;c;pos" straight from ClosedPos or OpenPos, and the pump step formats "SMW;value" from Config.PumpSetValue. So a channel that has no "TCS" answer, or only a partial one like channel 2 without its open position, still gets driven to 0. A pump value outside 0 … 530 is sent as it is. I'll refuse the start unless both channels have PositionsKnown. Then I'll build every command the test will send, meaning the pump value plus both positions of both channels, through DeviceCommand with its bounds. If any of them fails, I show its error on the status line. I check all of them at Start rather than at each send, because refusing halfway through a run would leave valves or the pump in an odd state. After that, moveTo and the pump step can build through the same helpers, knowing they are valid.

The tests need a device model that either doesn't answer "GCS" at all or omits channel 2's open position. In both cases there should be no SMS or SMW, Step should stay 0, and the alarm status should be "Test nicht gestartet: Endlagen der Ventile unbekannt". With both positions known, the closed moves come first, then "SMW;200". A pump set value taken from the settings that lies outside the range should also be refused.